`corvane-cli compile` and `run` with `--project` use whatever Fenix folder and compilation folder a project file names. A project from elsewhere could use them to run or replace any program. Refuse those settings unless the user passes `--trust-project`, and show that option in each command's help.

Today `RunCommand` passes no flags to `parseCliArguments`, only the `--project` option. It builds `CliToolchainHost` from the UI, the settings and `source.project` alone. Its help text lists only `--project`, and so does `CompileCommand`'s. The IDE can ask the user whether to trust a project's own Fenix folder, but the command line cannot ask. So I want an explicit opt-in flag. Without it, a Fenix folder the project names, or a compilation folder outside the project's folder, is refused with exit code 1. `readCliSource` records the flag on `CliSource`, and both commands pass it to the host. How the host does the refusing still needs a look.

The flag only makes sense together with `--project`, so the usage line nests it: `[--project FILE.cvp [--trust-project]]`. What `--trust-project` does without `--project` needs checking; it probably does nothing. Both commands share one helper that prints the option help, so the text stays the same in both. The run command adds its note, "(the game runs there)". This test pins the new usage line exactly.